When the content-pattern file a Deep Scan depends on is missing, is a folder, or cannot be read (a broken installation, or a bad path set for the patterns), the scan fails partway through instead of refusing at the start. Both the command line and the GTK wizard should check for this before scanning, name the file, and say what the system reported, so users are not left with a half-run scan and an unclear failure.

Right now Analyzer::scan works out the pattern path inline: the set patternsFile_, or dataFile("cbr.files") when none is set. It hands that path to cbr::Scanner::load only after it has dropped earlier hits from startLba and set up the reader and registry. So a bad file only shows up once the scan is already running. I want a check that front ends can run before the progress display appears. I'll move the path choice into a patternsFile() accessor so the check and scan read the same path, and add patternsProblem(), which returns 0 or an errno. Testing for existence alone isn't enough, because a folder or a file without read permission would pass. So I open it O_RDONLY | O_CLOEXEC, fstat the descriptor, and return EINVAL when it isn't a regular file. Returning an errno, not a string, lets a shared text helper in session word the message for both the CLI and GTK.

In the CLI, deepScan returns false on a problem, and both the fallback-to-Deep path and the plain Deep path turn that into kExitFailure. GTK checks only for ScanKind::Deep, because Quick Scan doesn't use patterns. Tests should cover a missing file, a folder, and an unreadable file (each nonzero), plus a valid default or overridden path returning 0.